Songs whose tempo changes suddenly, such as 120 to 132 BPM or 150 to 100 BPM, get one tempo for the whole song. The beat grid then drifts off the music after the change, and auto-generated charts fall out of sync. The analysis should map each tempo with the beat it starts on, and it should tell a sudden change apart from a band that drifts gradually. Beat times and charts should then follow the map.

Today the beat grid holds a single bpm and firstBeat, and beatTime is inline: firstBeat + beat × 60 / bpm. A segment has a start, a bpm and a firstBeat, but it does not say which song beat it begins on. So nothing can turn a beat number into a time once the tempo changes. The chart writer can also only emit one tempo and offset, at the top. I'll add a startBeat to each segment, counted from the grid's first beat, and change the documented meaning so that beat n from startBeat on falls at firstBeat + (n − startBeat) × 60 / bpm. I'll also note that start is the time of the segment's first beat.

beatTime moves out of line so it can look up the segment that contains the beat, and fall back to the single tempo when there is no map. I'll add two flags, drifting and mapped. That way a gradually wandering live tempo is reported as drift and not forced into segments, and callers can tell the cases apart. Elsewhere, the per-window half-beat has to be kept and grouped into runs. The chart's timing groups then emit a new tempo at each segment's startBeat, and an offset correction there when it is not zero. Tests should check, for the tempo-change songs, the segment count, each bpm within 0.05, each firstBeat on a beat, and each start after the first within 5 ms, with mapped true and drifting false.